On the one-line percussion stave, a stave label can crowd or overlap the tuplet numbers above the line. The top margin already allows extra height for them there, because the stems rise from the line itself. The room reserved for the label does not: it counts tuplets as on a five-line stave. The two places work out "what the stave draws above its top line" separately and have drifted apart. The label room should match what is actually drawn above the stave, and the top margins of every other stave should stay exactly as they are now.

Right now `ExpandStaffMargins` and `StaveLabelRoom` each work out in their own code how far a stave reaches above its top line. The margin version starts from the highest tone's head (50 over its centre), raises that for stems up, and takes at least `MinimumTopMarginScaled`. It then adds 320 for labels above and 250 for lead-sheet chords. For tuplets it adds 170 on `ctPercussionLine` and 140 elsewhere, even when no notes of the stave's own count. The label-room version repeats the same steps with the accidental's top (`sign`) as the head's reach and no minimum. It adds only 140 for tuplets, and only inside the branch for the stave's own notes. So a one-line stave with tuplets gets a taller margin but a label room that is 30 short. That mismatch is the bug.

I'd rather fix the cause than patch the 140 into a 170. I'll pull the reckoning into one member, `StaveDrawsAbove`. It takes the stave, the highest tone (below 1 meaning none of its own), the head's reach, a least value, and an optional out-parameter for the notes-only part. `ExpandStaffMargins` needs that notes-only value, because `SetMinimumTopMarginScaled` has to get the figure before labels, chords and tuplets are added, as it does now. That is why the out-parameter exists rather than a second call. In the margin path the least is either the minimum margin or the fixed percussion-line values (550/690 with swing, 350/490 without, depending on the label). With those values the result comes out identical to today's for every case, tuplets included. I'll also name the repeated condition `ownNotes` so it appears once instead of three times.

For the label room there must be no floor. Low notes should leave the label down to the bare stave's gap, which is what the later `if (above > 0)` check gives. I'll pass `std::numeric_limits<int>::min() / 2` as the least. Halving it keeps the later additions of 320, 250 and 170 from overflowing, and without notes of its own the value stays below 1, just as the old 0 did. One thing changes on purpose: tuplets on a stave with no notes of its own now add to that very negative base. That still falls below anything the tonic tones or key signature raise it to, so it changes nothing. The only real shift is 170 instead of 140 on the one-line stave.

The tonic-tone walk also repeats elsewhere. `StaveLabelRoom` loops over the visible `TonicTones` and then the edit voice's visible first tone. The obstacle gathering for stave labels does the same in its own way. I'll add `TonicTonesShown(aTonics, aFirst)`, returning the shown notes, so both use one list. `StaveLabelRoom` keeps its own filter: the note must be on this stave and have a notation tone above 0. It still requires `soShowTonicOrFirstTone` before looking at them at all. The header needs declarations and comments for both new members. The obstacle code in the other file probably needs the flags it now checks separately mapped onto the two booleans, and that still needs a look.

Edge cases to check: a grand staff's non-G stave (which counts as having no notes of its own), a stave whose highest tone is below 1, and `aSetMinimum` with no notes of its own, which must leave the minimum untouched as before. `heightOf` moves into the helper as a lambda over the stave, while `StaveLabelRoom` keeps its own for the tonic tones.

A test should put a label on a one-line percussion stave with tuplets and check that the label room covers the tuplet number, 170 over the line. Label room and top margins on five-line staves, grand staves, and staves with chords or swing should stay the same as before.